Carving a large push database is memory-hungry. Every carved notification becomes a full record in a growing list, and the carver must collect all of its hits before any of them is turned into a record. Notifications should instead be packed into the compact carved-notification store as they are carved, and hits should be accepted one at a time so a carve does not have to gather every hit first. A live cell read whole should have its payload trimmed as a walked row's is. The offset-zero source flag and the handler ids that notifications refer to should also be kept.

Today `add_carved_records` takes the whole vector of hits. It first reserves room in `m_notifications`, `m_handlers` and `m_channels`, then dispatches each hit by `table_type`. Each `add_*` helper reaches straight into the matching definition on `velk_options`. For notifications, `add_record` appends a full `notification_record` to `options.m_notifications`, and `index_notification` is then called with its position. Besides reserving the lists up front, the only memory relief is clearing `hit.values` and `hit.bytes` once a record holds its copy.

Two costs follow. Every notification stays as a full record in a vector, however many tens of thousands there are. And the interface forces the caller to have all hits in hand before any is consumed. I want a small object that owns the per-carve state and accepts hits one by one through `take`, with `finish` closing the carve. `add_carved_records` then becomes a thin loop over it, so existing callers keep working while a streaming carver can feed hits directly.

For notifications, I parse into one reusable scratch `notification_record` and hand it to `m_carved_notifications.add`. I rely on the store packing it rather than keeping the object. Before each hit the scratch needs both `reset` and `clear`, so nothing leaks from the previous row. I drop the notification count from `reserve_lists`, since that vector is no longer filled here. Handlers and channels stay as they are, since they are few. I could have kept `add_record` for notifications and compacted them afterwards, but that still peaks at the full list, which is the cost I am trying to remove.

The adder keeps copies of the three table definitions and writes them back in `finish`. That leaves the options' definitions untouched until the carve is done. It also means a caller who never calls `finish` loses whatever `prepare_definition` learned, so the streaming caller must be careful about that.

The edge cases I need to handle:
- When `parse_carved_record` fails, the notification is simply skipped, much as a null result from `add_record` was before.
- A hit carrying `record_source::live_cell_flag` gets `trim_live_payload` before parsing, so it matches a walked row.
- Only the `offset_zero_flag` bit of `source_word` is carried onto the record, on top of what `set_from_carved` sets.
- `m_used_handler_ids` gets the handler id only when it is not null.
- The id and the id-unknown flag are set as before, from `rowid`, `header_corrected` and `lost_types`.

Other parts have to change too. A header must declare the adder with its member defs, scratch and taken counter. `notification_record` needs `reset`, `clear`, `parse_carved_record` and `set_from_carved`. `velk_options` needs the carved store and the used-handler-id set. Because `index_notification` is no longer called here, whatever relied on indexing carved notifications by position in `m_notifications` needs a look; that lookup probably has to go through the store now.

Tests should cover several things:
- A mixed carve lands notifications in the store and not in `m_notifications`.
- Handler and channel counts are unchanged.
- A live-cell hit comes out trimmed.
- The offset-zero flag survives.
- Used handler ids include only non-null ones.
- A hit that fails to parse adds nothing.
- The definitions on the options reflect the carve only after `finish`.